The sparse-group penalty's block step majorises each group's quadratic with the trace of its weighted Gram. That bound is often loose, so steps are too short and convergence is slow. Steps should be longer while still lowering the objective every time, and the file's header comment should describe how the curvature is now chosen.

Right now the header says L_g is the trace of the group's weighted Gram, the sum of its variables' curvatures. That is a safe upper bound on the largest eigenvalue, but for wide or correlated groups it can be far above it, so u = b_g + g / L_g barely moves. In the group engine, L_g is being changed to a curvature found by backtracking. It starts from at least the group's largest single curvature, which is a lower bound on the top eigenvalue, and is capped at the trace. A step is kept only if the quadratic's curvature along the move, d'Ad, is at most L_g d'd. Otherwise it is undone and L_g grows. I prefer this to computing the exact largest eigenvalue per group, which costs more and must be redone at every reweighting step.

So the majorisation claim in this file weakens to "bounded above along the move", and the header should point to solver/group_engine.hpp for how L_g is found. The soft-threshold that minimises the bound stays exact, and groups are still not orthonormalised. A test should check that the objective never increases across block steps and that fits match the trace-bound solution.